When the picture changes, the repaint filter always redraws the whole frame, even when only a few small things moved, such as the bonuses in play between the background's steps. On a backend that keeps its picture from one frame to the next, this wastes most of every redraw. A changed frame should redraw only the areas that actually changed, and the pixels must come out exactly as a full redraw would draw them. It should be possible to turn this off, and to see how much of each drawn frame was redrawn.

Right now the filter records each frame into a byte stream. At EndScene it compares that stream with the one on screen (Shown). If they are the same, it drops the frame and counts it as held. If not, it clears Changed, resets HeldInARow, and calls Replay, which hands the whole held frame to the inner backend. Repaint only sets Changed. RepaintEvery makes sure a held picture is still redrawn now and then. So the filter's only question is "same or not", and a frame that differs by one small sprite costs as much as one that differs everywhere.

The data to do better is already there. Both streams are at hand when a frame differs, and each stream carries its batches' state, vertices and indices. I want to walk both streams in parallel, batch by batch and then primitive by primitive. For each primitive that differs, I record its rectangle in the old frame and its rectangle in the new one, each clipped to the batch's clip rectangle. That needs a reader that pulls batches out of a stream along with the state they are drawn in. TBatchHead is currently in an anonymous namespace in the source, so it moves into the class, where a drawn-item record can hold it next to the state and pointers to the batch's data. For gathering the rectangles I mean to use the damage-area type from engine/DamageArea.h.

There is a tempting shortcut: draw only the primitives that changed. I will not do that. Blending and overdraw depend on everything drawn before and after a primitive, so the result would not match a full redraw. Instead, for each damaged rectangle I limit the inner backend's drawing to that rectangle and replay the whole frame. This costs more draw calls, but every pixel matches exactly. Because of that cost, I only take the partial path when the damage is at most half of Width() times Height(). Above that, one whole pass is cheaper than several clipped ones. After the clipped passes I reset the limit to the full area.

Some frames must be drawn whole. A different set of clears means the background itself changed. Repaint sets Changed, and the periodic redraw shows up as HeldInARow + 1 >= RepaintEvery; I compute both into a Whole flag before Changed is reset. I also draw whole when primitive data cannot be trusted to give a bounded rectangle, for example non-finite coordinates (which is why I need cmath) or indices that do not fit the batch. One frame may also have a batch the other lacks, so the comparison has to accept a missing side. Keeping the picture costs the backend a copy on every present. So I only ask it to keep the picture while frames have recently changed in parts, counting down a small number of frames after the last partial one. That way a menu whose background turns every frame never pays for the copy.

Beyond the filter, the inner backend needs a way to be asked to keep its picture, to report whether it does, and to limit drawing to a rectangle. I still need to check what the backend interface offers for this and what each backend does. I also want a switch to turn partial redraws off, plus counters for the damaged pixels and rectangles of the last drawn frame, which fall back to the whole area and one rectangle when the frame was drawn whole. The header comment and the Repaint comment should say that a repaint draws the frame whole.

Tests should pin down the following. When one primitive moves, only its old and new rectangles are reported as damaged, and ReadPixels returns exactly what a full redraw gives. A changed clear, a Repaint or the periodic redraw reports the whole area. A frame with more than half its area damaged is drawn whole. With the switch off, every changed frame is drawn whole. Identical frames are still held.